When a scan is started while another call, such as a tune, is still inside the tuner engine, the scan waits its turn. If the user presses the quit key during that wait, the cancel reaches the engine before the search does and cancels nothing. The scan then runs to its end, and every key except the scan keys is refused. A quit pressed before the scan starts should stop it from starting at all, and tuning should then work again.

Right now the application engine's startScanCall hands a lambda calling player->scan(type) to callPlayer. The scan only sets StateScanning and calls engine->search once it reaches the engine thread. scanCancel goes straight to callEngine("searchCancel"). If the search is still queued behind a held setChannel, the cancel runs beside that call, finds no search to stop, and returns. The search then starts later and runs to completion. So the cancel has to know whether a scan is queued but not yet started. I am adding a small three-state marker on the player, guarded by m_lifeLock. A new postScan sets it to posted before it posts scan. scanCancel checks it first: if a scan is posted, it marks it dropped and returns without calling searchCancel. Inside the call door, scan reads and resets the marker under the lock and returns -1 when it was dropped.

I do this in the player, not the app engine, because only the player can tell the moment the engine is asked. After that point a cancel must still go through the cancel thread as it does today. The result -1 takes the existing error branch in startScanCall's done handler, which clears m_bScanCallInFlight and the waiting flag. postScan returns the ticket, so the app engine files its done callback in m_callDone directly. A test holds setChannel, starts and quits a scan, then releases the hold. It should pin down that no search( call is made, that sendStopScan fires, that tuning completes, and that setChannel is enabled again with no scan state left.